Loading a quotation turns each amount into text and then reads that text again just to count it into the sum. A loader that already knows an amount, or has the text once, should be able to get the units once and count them directly. That avoids parsing the same text twice on large files.

Today AmountSum::add(QString) and remove(QString) each call ParseRegionalText, round to four decimals with RoundDecimals, and turn the result into wide units with wideUnitsOf. The conversion lives only inside those two methods, and addUnits is private. A caller that wants to remember what a row counted therefore has to keep the text and parse it again later. The per-row counter stores the QString each row counts. The new loader writes amounts straight from ten-thousandths and needs to hand over units, not text.

I'll add a static unitsOf(text) that returns the units, or nullopt when the text isn't a number. add and remove then use it, so their behaviour doesn't change: nothing is added when parsing fails, and false is returned. I'll make addUnits public under a Units alias for __int128. I'm keeping add(text) rather than removing it, because existing callers still pass text. A test should pin that add and remove over unitsOf give the same results as before. That includes values beyond the largest amount, negative removal, and non-numeric text, which should leave the sum untouched.